When a record in a line or train description tries to put an event on a segment that already holds one, the diagnostic gives only the code and the position of the new record. The user cannot tell which earlier record took the segment, so the clash is hard to track down. The message should also name that earlier record: whether it is in the train description or the line description, its line, and the position written in it.

Today the route model keeps the segment row but nothing of where its events came from. When a sign lands on a taken segment, record_cartello returns a bare Diagnosi carrying kCodiceCartelloOccupato and the position. Nothing records who filled the segment before, so the message cannot name the earlier record. I will keep a side list in RouteModel, beside the row and never written to a file. It holds one entry per placed event: the segment, whether the record sits in the train description, the keyword's line, and the written position. I also keep the record being placed now.

The reader sets in_posa from the source before it places an event. annota_origine then stamps the segment and appends the entry. origine searches from the back, since a later event replaces an earlier one on the same segment. It returns nothing for events that the finishing pass adds.

The alternative is to widen Segmento. That would change the stored layout, so I do not take it. dimensiona must clear the list, because the row goes with a new length. Tests should pin the message naming the first record's line and position, a segment that was overwritten reporting the last record, and a finishing-pass event reporting none.